The results popup is slow to filter on large scans. Every keystroke in the filter box re-filters the whole list, so typing a word over hundreds of thousands of findings runs the filter once per letter. The list should filter once, after typing pauses or at once when Enter is pressed. Separately, while a repair is running the user can still change ticks or press "Always ignore", even though the repair is working through the ticked findings. Both should be locked until the repair ends.

Right now the constructor wires QLineEdit::textChanged straight to the proxy's setFilterFixedString and to showCounts. Each letter therefore triggers a full proxy filter pass, and with a long list the intermediate prefixes ("f2", "f29") match thousands of rows for nothing. I will put a single-shot QTimer between the two. Each textChanged restarts it with Timing::FilterPause, and both its timeout and returnPressed call a new public slot, applyFilter. That slot stops the timer, keeps the last applied text, and only calls setFilterFixedString when the text really differs, so Enter pressed twice or a word typed and then removed does not re-filter. It still refreshes the counts each time. I also need to check that Enter in the box does not close the dialog or press a default button.

For the repair, the repair's worker reads the ticks, so the popup needs setTicksLocked/ticksLocked. These forward to the model, which blocks ticking and keeps the lock across setFindings. A new updateIgnoreButton enables "Always ignore" only when the list is unlocked and rows are selected. While the list is locked, its tooltip explains why it is disabled. It runs on selection changes, on a lock change, and once at construction, which replaces the tooltip set inline. ignoreSelected also refuses when locked and says so on the status line, because the slot can be called directly. The page has to call setTicksLocked at the start and end of a repair.

Tests: existing tests that set the filter text now have to press Return. A new test types "f2999" over 30000 rows and checks that the proxy is filtered exactly once, with the final text, both after the pause and on Enter. It also checks the status line and backspacing.